The formula benchmark prints its speedups against hand-written C++ and against the tests' interpreter inside one free-form line, in its own format. That line cannot be read alongside the other benchmarks' comparisons or gathered into a common summary. The formula comparisons should be reported in the same shared, uniform way the other benchmarks are moving to.

Today each formula case times three things: the compiled formula, the hand-written version and the oracle interpreter. It converts each timing into a rate and computes the two ratios by hand in a single printf, "%.2fx hand, %.0fx interpreter". The convolution benchmark is switching to a shared Ratio helper from bench_ratio.h, which takes an operation name, a baseline name and two times. I want the formula benchmark on the same helper so that both feed one summary. The printf keeps the raw rates but no longer prints the ratios itself.

Ratio expects times, and I have rates in Mpx/s. So I pass 1/compiledRate against 1/handRate and 1/interpRate. That keeps the interpreter's comparison normalized per pixel, even though it runs only InterpretedRows rows. The operation name is built with snprintf into a 64-byte buffer. It uses %.36s so that long formulas are cut to fit the summary column and cannot overflow the buffer. I should check that Ratio's own column width agrees with that 36-character cut.